The Postgres proxy used in testing spawns a detached thread per accepted connection. Those threads read the proxy's members, so they can still be running after the proxy is destroyed. That is a use-after-destruction risk. All relay work should finish before teardown completes.

Right now `serve()` loops until `stop_` is set, polling the listener with a 50 ms timeout. Each accepted client is closed immediately when `down_` is set. Otherwise the client is handed to `relay(client)` on a thread that is detached at once. The lambda captures `this`, and relay reads the proxy's flags. Nothing ties those threads' lifetimes to the proxy, so when the destructor runs (probably setting `stop_` and joining the serve thread), relays may still be touching freed state.

I'll keep the relay threads in a vector local to `serve()` and join them all after the accept loop exits. Joining inside `serve()` rather than in the destructor keeps ownership in one place. It also means the destructor only has to wait for `serve()`, which it probably already does. This relies on `relay` noticing `stop_` within one poll cycle and returning. I still need to check that relay polls with a timeout and checks `stop_`; if it blocks indefinitely, the join hangs. The vector grows with every relayed connection and is only cleared when `serve()` ends, which is acceptable for a test proxy. A test should destroy the proxy while a client connection is still open and confirm teardown returns promptly without crashing, ideally under a sanitizer.